When a workbook is shown, columns keep the width the file gives them. So a long number or code, such as an exam number like "2024010001", an ID or a date, can be cut at the cell's edge. A cut code reads as a different number, which misleads. Such columns should open wide enough to show these values whole. Setting a column's width by hand should still win, and only the view should change.

Right now `relayout` builds the on-screen columns from `file_cols_` plus only the widths the person set through `widths_if_any`. Nothing looks at cell contents. A column narrower than its text in the file therefore shows the text cut. Plain words can be cut without harm, but a cut digit string silently becomes another value. I'll scan the sheet on `reload` and keep a per-column table, `code_widths_`, at 100 % zoom. `relayout` merges it under the person's widths so their choice still overrides it. I won't touch the file's column widths, because setting a width should change only the view.

The edge cases need limits. A text counts as a code only if it is a single ASCII word containing a digit. I skip cells that wrap, shrink to fit or are rotated, hidden columns, and merged blocks, which have their own width. I scan only the first 5000 rows and cap each widening at 400 px so huge sheets stay quick. The table must be cleared when there is no sheet. Tests should check that a cut ID widens its column, that a manual width wins, and that prose and merged cells are left alone.